When the export's main output file cannot be created (a bad path, a missing folder, a read-only location), the export does not stop cleanly or tell the user why. It should end at once and show the standard "cannot create" message naming the file, with the operating system's own reason. The window should also be able to check the name before the export starts.

Today `ExportProcess::Start` sets `state_` to `State::Writing` before it calls `outputs_.OpenMain()`. If the open fails, it returns with the state still at Writing, and nothing in this function reports the failure. The process is left looking like a running export with no file behind it. My fix is to open the file first and only move to Writing once that works. On failure I set `State::Ended` and show message 30 for `CLIP(settings_.Name)`. Before that I call `SetError(90, …)` with the error code from `outputs.failureError()` and the text from `std::strerror`, read through `fromLocal8Bit`, so the message carries the system's own reason rather than a generic one. I also stop calling `CheckOutputs()` here. I still need to look at what it reported and make sure nothing it caught is lost.

I put the reporting in one helper so the same wording serves a second path: `ExportFileCanBeCreated`. It builds a throwaway `ExportOutputs` on the name and tries `OpenMain()`. The export window can probably call it when OK is pressed and keep the dialog open instead of starting a batch that will fail at once. I need to check whether the probe truncates or leaves behind an existing file. A test should pin down three things. An unwritable path ends in Ended without writing a header. Error 90 carries the system's errno text. A writable path still reaches Writing and goes through `WriteHeader`.